Two problems in the port monitor library's entry file. The DLC adapter, and whatever the DLC layer holds, is never given back when the library is unloaded. The exports also handle failures badly: an exception in `SetMonitorReporter` can leave the library, and a failed `InitializeMonitorEx` returns FALSE without setting the last error. Wanted: no exception ever crosses the library boundary, failures report a meaningful last error as the other libraries' exports do, and unloading releases DLC cleanly.

Today `InitializeMonitorEx` wraps its body in a bare `try`/`catch (...)` that returns 0. The spooler gets FALSE but no last error, so it cannot tell out-of-memory from an internal fault. `SetMonitorReporter` calls `SetHostReporter` with no protection at all. There is no unload hook, so nothing calls `DlcUnload`, and DLC state may outlive the library's memory. I route `InitializeMonitorEx` through `GuardedEntry`, which now sits on the platform's export guard and maps `kNoMemory` to `kErrorNotEnoughMemory` and anything else to `kErrorInternal`. I put `SetMonitorReporter` behind `plat::GuardExport`. I also add a destructor that calls `DlcUnload` inside the same guard, matching what the other libraries do. Reusing the shared guard keeps the exception-to-error policy in one place instead of repeating catch blocks here.

The destructor also runs at process exit. I need to check that `DlcUnload` copes with DLC never having been opened (a PC without DLC), and that it is not also run by another unload hook in this same library. Tests should pin three things:
- a `std::bad_alloc` from the initialize body yields 0 with `kErrorNotEnoughMemory`, and any other exception yields 0 with `kErrorInternal`;
- a throwing reporter setter does not propagate;
- unloading releases the adapter.